Custom cursors loaded from cursor files or raw bytes come out at their native pixel size, so on a scaled (high-DPI) display they look tiny next to everything else. They should be enlarged to match the display scale, with the hot spot still landing on the intended pixel.

Right now makeCursor wraps the decoded CursorPicture's bitmap directly in a PixelView and hands it to createImageCursor with the picture's hotX and hotY untouched. cursorFromBytes forwards to it when the bytes are a cursor file and returns 0 otherwise. Nothing knows the scale. A cursor file holds the desktop's cursor size at scale 1, so at any other scale the cursor is too small. I'll give both functions a scale parameter that defaults to 1, so existing callers keep working. WindowCursor and SkinCursor will pass the context's scale.

In makeCursor I enlarge the bitmap with drawing::scaledCopy to pixelsFor(width, scale) by pixelsFor(height, scale). I map the hot spot through pixelEdge. If no enlarged copy was made, for example at scale 1, the original bitmap and hot spot are used as they are. Rounding could push the hot spot past the enlarged bitmap's edge, so I clamp it to width−1 and height−1. Tests should check that scale 1 is unchanged, that a 2x cursor has doubled dimensions and a doubled hot spot, that a hot spot at the last pixel stays inside the bitmap, and that an empty picture still yields 0.